Every benchmark program repeats the same startup: it points VELMORA_SIM at the bundled simulator unless the variable is already set, starts the simulator process with the benchmark's arguments, opens a serial link to the simulator's device, and prints and fails on any error. This boilerplate is copied across at least two benchmarks and can drift apart. It should live in one shared place, and each benchmark should keep its current behaviour.

In this benchmark, main sets VELMORA_SIM to VELMORA_SIM_PATH when the variable is empty. It then builds its argument list: the baud rate, plus an EEPROM file in a temporary directory unless the run is in-memory. It calls sim.start, and on failure prints sim.errorString to stderr and returns 1. Next it calls velmora::openLink with openQtSerialPort and sim.device(). On failure it prints "connect: " plus the reason and returns 1. The other benchmark does exactly the same, except that its arguments are optional. The duplication is the need.

I'll add a small shared header next to bench_util.h with a helper in velmora::bench. It takes the SimProcess, the argument list and the SerialLink, and returns false after printing the same messages. The caller keeps ownership of sim and link, so their lifetimes stay in main. The QTemporaryDir also stays in main, so the EEPROM path outlives the run. The helper, not each caller, sets the default environment variable before starting. Edge cases: an empty argument list must still work, and a pre-set VELMORA_SIM must not be overwritten. Worth a check: failure messages and exit code 1 are unchanged, and a normal benchmark run still connects.